An English user should see a place's English name everywhere the address picker shows it, including the address line's dropdown popup, not only the tree and the address line. The tests do not cover the popup today, so it could drift back to native names unnoticed. This matters more now that seeded place types follow the seeding user's language, so an English demo should read English throughout.

The picker test, TheEnglishUserSeesEnglishNamesInTheTreeAndTheAddressLine, gives Northern and Birchwood English names, sets the user's language to 9 and picks Birchwood. It then checks that cbObject's text and the selected tree item's caption use the English names where they exist and keep Озёрный as it is. The popup behind the address line is a separate tree, tvCombo, filled by InitAddressPopup. Nothing checks its rows, so it could show Russian names while the tree and the line look right. I want the same promise to hold there, and the comment above the test should name the popup too.

Inside the same Pick callback, before clicking btnSelect, I call form.InitAddressPopup(). Then I walk from tvCombo's currentItem up through its parents, prepending a backslash and each row's text, to build the chain of names down to the selected place. The popup may hold rows above the region, so I assert only that the chain ends with "\обл. Northern\р-н. Озёрный\с. Birchwood", and I print the whole chain if it fails. The type abbreviations stay Russian in this sample, because a type has one name for every user. That fits the seed now naming types in the language of the user who seeds it, and the demo registering its English user before seeding.